The sample generator still writes its claim zip archives straight through libzip. It also carries its own dBase field-width type and its own ROC date formatting. The project already keeps this logic in its shared data and common layers, so the writer duplicates it and ties the sample code to a third-party library. I want the sample writer to use the project's own zip, DBF field and ROC date facilities. Generated folders should stay byte-for-byte deterministic for a given seed, and the claim archive should keep its fixed time stamp and its TOTFA.XML member.

Right now the sample writer includes zip.h and has a local WriteZip helper. That helper removes any old file, opens a libzip archive with create and truncate, and adds one buffer under a CP437 name. It then sets the mtime to noon of the day it is given via std::tm and mktime, asks for deflate level 1, and closes the archive, turning failures to create, add or close into an Error of kind kIo. The field tables (kTitleFields, kPatientFields, XpFields, PlutFields, kIcFields and the others) are typed as the local DbfField. Dates in ROC form go through RocDateText everywhere: IC rows, the claim fields d9, d10, d11 and d45, and the summary JSON.

The cause is duplication. The project probably already has a data::ZipWriter in data/zip_archive.h, a data::DbfFieldSpec, and common::DateToRoc in common/roc_date.h, and the sample code grew its own copies alongside them. The mktime path also depends on the local time zone, which is awkward for a generator that promises the same bytes from one seed. I'll switch the field lists to data::DbfFieldSpec. The brace lists have the same shape (name, type, length, optional decimals), so only the type name changes; the longer XpFields and PlutFields initialisers get reflowed. Every RocDateText call becomes common::DateToRoc.

For the archive I'll write data::ZipWriter on the output path, call AddBytes("TOTFA.XML", xml, {when, 1}), and then Close. The old code fixed the time at hour 12, so I pass min(report_day, today) + 0.5, which is noon as a day fraction. The second value is the compression level, keeping the old speed-over-size choice of 1. I'm assuming that option struct is (time, level). That needs checking against zip_archive.h, along with whether the writer truncates an existing file the way the old remove-then-create did.

I'm not keeping libzip behind a thin wrapper, because the test reader is also moving off it. It now reads through data::ZipReader and data::DbfTable, so one implementation serves both the writer and the checks. DbfOut still has to accept data::DbfFieldSpec, so dbf_out.h needs a look, and probably the sample_text header too, where RocDateText may still be declared. If nothing else uses it, it can go.

There are some edge cases. DateToRoc has to zero-pad the year to three digits, since 1956 must give "0450108", and the existing date test is updated to call DateToRoc with that case and with 2018 giving "1070101". The claim time stamp comes from a report day that TryEncodeDate may fail on, which falls back to today, and that path is unchanged. The member name is plain ASCII, so the CP437 flag loses nothing. Error reporting is now whatever ZipWriter throws, and it should still be an I/O Error naming the path.

Tests should pin several things. Two runs with the same seed should give identical zip bytes. ReadZipMember should find TOTFA.XML with the expected XML. The DBF tables read back through data::DbfTable with the same field names and row counts, and the test reader checks that the rows it reads match RecordCount. The IC and claim date fields should still carry seven-digit ROC dates.